The window-place recorder writes the frameless window's position and size straight into a global tray settings object. It cannot be pointed at another settings store, and nothing makes sure the values reach tray.ini when they are written. The place should be saved to whatever window settings the window was given, and it should be on disk right away, so the next start and the tests read the current geometry.

Today Recorder::write sets "x", "y", "width" and "height" one by one on the global traySettings from globals.h. The x and y keys are written only when positionsAreOurs() holds, and the size keys only when m_withSize is set. The object is process-wide, so the recorder cannot be aimed at a different store. Tests have to clear that shared state, and a separate process only sees the values after the settings save on their own. I am replacing the raw keys with a WindowSettings object that has typed setPosition and setSize. Titlebar now takes one in its constructor, and restoreStoredState hands it to the recorder through a new keepIn. That is better than keeping a global pointer, because each window and each test owns its own settings.

There is an edge case. A recorder that has not been given settings must do nothing, so write returns early when m_settings is null. After the writes I call sync so tray.ini holds the place immediately. A test should pin down two things: building the caption leaves no file on disk, and a settled move or resize shows up when tray.ini is read fresh. The includes also need to move to the widgets/ and settings/ paths.